The shared test helpers for the tensor-command suites have names that say less than they should. The rig that runs single engine commands is named after the whole chip, which sits poorly beside the firmware rig. The function that lists schedule variants does not make clear that it returns the full set. Tests for element-wise, broadcast, activation, lookup, rounding and similar ops should read unambiguously: which kind of rig drives them, and that each sweeps every schedule. Test behaviour and coverage should stay exactly as they are.

Across these suites the pattern is the same. A test loops over `schedules()`, opens a `SCOPED_TRACE` built from `sched_text(s)`, and constructs a `TpuRig` from the schedule. A few tests, such as `EqualityOfTinyDifferences`, default-construct the rig. `ConstBinary` builds one from a braced `{chip::Schedule::Deferred, u64(code % 5)}`. The rig then fills locals, issues a command, and the test compares results with a reference. Some tests, like the rounding modes and the tagged power, never touch the rig directly. They pass `s` to `run_unary` or `run_tagged`, but they still iterate `schedules()`.

The problem is naming, not behaviour. `TpuRig` suggests it stands for the whole device. The same tests also use a `FirmwareRig` for the assertion paths, so the split between "run one engine command" and "run firmware" is not visible from the names. I am renaming it `BdRig`, which probably reflects that it only drives commands on the compute engine. `schedules()` reads like it could be a chosen subset. `all_schedules()` states that every variant is swept, so a reader knows a test covers everything.

I could keep the old names as aliases and migrate gradually. That would leave two spellings for the same thing in the tree, and the point is clarity. So I am renaming outright and updating every call site in the same step. The edits are mechanical: each `for (const Sched &s : schedules())` becomes `all_schedules()`, and each `TpuRig rig(...)` or `TpuRig rig;` becomes `BdRig`. Constructor arguments stay as they are, including the braced schedule in `ConstBinary`. The trace strings and the fill/issue/compare logic stay untouched. This touches this file and the sibling suites for tagged math, binary ops, tensor moves, depthwise, rounding, class tests, int16 subtraction and the quantiser.

The helper definitions themselves need a look to confirm two things. First, `BdRig` keeps the same default constructor and the same `Sched`-taking constructor. Second, `all_schedules()` returns the same sequence `schedules()` did, so coverage does not silently shrink or grow. Any other file that still refers to the old names will fail to compile. That is what I want: the compiler finds the remaining uses.

In the binary-ops suite I am also tidying the `tensor_table_lookup` branch of `TensorRecord`. It currently runs the call by hand and checks `asserted` and two `uart` substrings. Instead it can go through `stopped_on(rig.run_checks(b.call), "ASSERT_FS", "firmware/local/", b.function, b.condition)`. This uses the record's own function and condition rather than hard-coded strings. I need to check that `run_checks` still leaves the clamp commands issued before the refused step, as the comment there says.

For verification, no new test is needed. The renamed suites should compile and pass as before. The number of iterations per test should match, because `all_schedules()` yields the same set. Failure traces should still name the schedule through `sched_text`. If any test's iteration count changes, the helper rename changed behaviour and that has to be fixed.